Clickable labels copy the whole look of the windows' ordinary labels by hand: opaque button-coloured background, left and top alignment, wrapping plain text. If one copy changes and the other does not, the two drift apart. Clickable labels should always look like ordinary labels, with that look set in one place.

Today newLabel builds a QLabel from the parent and text, and then does everything else itself. It places the label, names it, turns on auto-fill with the Button and ButtonText roles, aligns it left and top, turns on word wrap and sets plain text. newClickLabel builds a ClickLabel and then repeats all of that inline: setObjectName, setGeometry with twRect, and the same style calls. The style only lives in newLabel because newLabel makes the plain QLabel itself; the style calls work on any QLabel. I'll split that work into an initLabel that takes any existing QLabel, places it and styles it. newLabel then just constructs the label and hands it to initLabel.

I could give newLabel a template parameter for the label type, but ClickLabel is a different widget with its own constructor. Passing in an already built label is simpler and fits any subclass. initLabel has to be declared in the controls header with a comment, and the click label's source should include that header instead of twips. A test could check that a click label has the same name, geometry, alignment, word wrap and text format as an ordinary label.